Several test source files no longer match the project's code formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, `case` and `default` labels carry their bodies on the same line, and short functions and `if` bodies are written on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The tests should read as the formatter would write them, with no change in behaviour, so that later changes only show real edits.

In this file, `Show` wraps its `WaitUntil` on the geometry's `mapState` in `CHILD_CHECK` on a single line that runs past the column limit. In `Describe`, the `POINTER_EXITED` case and the `default` branch put their statements on the label line. The `snprintf` that formats pointer events breaks early and leaves `p.buttons` alone on a continuation line, even though the whole call fits on the line after `int n =`. The others follow the same pattern. Single-line function bodies such as `ObjectOf`, `PlanOf` and `RendererOf` are not expanded, array initialisers are packed several per line, and some calls are wrapped short of the limit.

The cause is simply that these lines differ from what the formatter would write. The least error-prone fix is to run the project's formatter over the affected files instead of re-wrapping lines manually. Hand edits would drift again and could differ from what the tool produces. It does mean I have to accept the tool's choices even where they look odd. One example is the lambda body that ends up squeezed onto the parameter line in the device-lost callback. Another is the aligned `ys` initialiser. I will not fight those, because the goal is a file the formatter leaves alone.

Nothing should change semantically. The guards are the same `WaitUntil` conditions, the same `snprintf` format strings and arguments, the same table rows, and the same `CHILD_CHECK`s. The one edge case is that the formatter never touches string literals or the order of initialisers, which I will confirm by reading the result. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.